A payment's scan floor can come out too high. For records written before floors were kept, the wallet works the floor out from the scan state as it stands. If that state holds neither the notes the payment spends nor its block, for example after a reset that never finished, the floor falls back on the expiry alone. A later rescan may then start above the notes the payment spends and never see it again. Such floors should never sit above the scan's start, and should be worked out again once the scan holds the payment. Separately, a withdrawal that was given up but that the scan shows mined should not read "expired".

Today `floor_from_scan` covers three cases. It uses the lowest spent note when the scan knows it. Otherwise it uses the mined block once that block is final. Otherwise it takes the lower of the mined block and what the expiry allows, going down to the window below `expiry - kExpiryDelta`. The last case assumes the scan state reflects the wallet's history. After a reset that emptied the scan and did not finish, that assumption breaks. With an expiry of 84, for instance, the expiry alone would allow a rescan above a note of block 2 that the payment spends. The bounds then wave the rescan through, and the payment drops out of view for good.

The one thing I can still trust in that case is the scan's start. The reset that emptied the state was checked against the state it threw away, so a floor no higher than `scan_start(data)` is sound. That bound is coarse, though, and I don't want it frozen into the record. So I'll return a small `ScanFloor` that carries a `provisional` flag. `payment_bounds` then recomputes provisional floors the same way it handles records with no floor, and a floor is worked out again once the scan holds the transaction. `PaymentBounds::pending` and `send_floor` become vectors of `ScanFloor`. The records need a place to keep the flag; the tests read `scan_floor_provisional`. I'll add a `provisional_floors(data)` helper so callers can tell whether any record still has one.

The same reasoning exposes a second problem. The reorganisation allowance drops a floor up to the window below the target, and that can take it under the wallet's first block. A note or payment mined below the first block is outside every scan from the start, the regular scan included. Lowering the floor that far only blocks rescans for no benefit. So `floor_at_signing` takes `start`, and both signing sites pass `scan_start(data_)`. In the spent-note branch of `floor_from_scan`, a note that is not yet final gets `max(min(note, reorg_low(tip)), min(note, start))`, while a final note keeps its own height. The existing rescan table relied on the old allowance: its comment about spent notes just above a late birthday keeping a rescan possible. I'll move those note heights so the expected floors still follow from the note itself.

Expiry needs a guard too. `send_reads_expired` should first require that the scan does not show the send mined. A withdrawal given up but later mined is a payment the wallet answers for. `keep_payment_bounds` will therefore clear the given-up flag when the scan shows the withdrawal mined, and return whether any record changed, so callers know to save.

`check_rescan_start(uint32_t)` only forwards to the bounds version. I'll drop it and put the refusal rule in the `reset_scan` comment: the refusal names the payment and the lowest block it may be in. Any remaining callers of the single-argument form need a look, and probably should compute `payment_bounds()` and call the two-argument overload.

Tests should pin these cases:
- A pending record and a final withdrawal over an empty scan, or one that hasn't reached the payment, get a floor no higher than the start.
- That floor is kept as provisional across a reopen.
- Once the scan holds the payment, the floor is recomputed and the flag cleared.
- A reset above the start is refused with the "rescan from block N or lower" message.
- A given-up withdrawal that the scan shows mined no longer reads "expired".